The scale store tests are hard to read and hard to diagnose when they fail. The section list test walks indices and checks fields one at a time, so a failure says only that some element differed, not what the list actually looks like. The range test repeats the same expected refusal once per input and does not say which input was refused wrongly. I want both tests shorter, with each failure showing the rendered section list or the offending input. They should still cover the nine named channels, the "<brak>" entry, the 1–99 range message and the existing refusals.

Right now SectionListsNameTheNineChannels takes getScaleSections, asserts nine entries, loops over them checking `none` and `value`, and spot-checks the first and last texts. It then repeats this for getScaleSectionsWithNone, checking the leading "<brak>" entry and the first value. When one of these fails, the output is a bare index comparison. I would rather render the with-none list as one string, one line per entry, with "-" standing for the empty entry and the number otherwise, followed by the text. Then every expectation can stream that string, and a failure prints the whole list as the program sees it.

With that rendering I pin the start as "- <brak>\n1 Mięso\n2 ", the end as "\n8 Słodycze\n9 Inne\n", and exactly ten newlines. I also check that getScaleSections still returns nine entries. This adds the eighth channel's name, which was not checked before. It is looser in other ways, though. Numbers 3 to 7 are pinned only through the line count and the anchors around them, and the `none` flag of the plain list is no longer checked per entry. I accept that trade-off. The rest of the test, the setting that makes "Kanał 4" a non-text and expects a logic_error, stays unchanged. Counting newlines needs `std::count`, so the file needs `<algorithm>`, and `ends_with` assumes C++20, which I should confirm the build uses.

For RangeEmptyTextAndRepeatedNumbers, I loop over "0", "100" and "-3" and stream each input into the expectation. The range message then appears once, and a failure names the input. The checks for "99" being accepted and for the empty-text refusal stay as they are. The remaining cases in that test probably need no change.